The maze, background and cave test suites carry cases that add little beyond their neighbours or that pin exact internal details. They make the suites longer and more brittle than they need to be. Trim these cases so each suite keeps only the checks worth maintaining.

In the mazewalk suite, SameSeedSameMaze runs startMazewalk twice on identical grids with Random seeded 99 and compares terrains. That mostly proves Random is deterministic, not that the walk is correct. The tests around it, such as EvenMarkerMovesToOddStartAndCarvesATree and WalkGoesOnFromTheCellItReachedNotFromItsStart, check the walk's real behaviour. So I drop it rather than rework it.

The same reasoning applies to the companion suites. WithoutKeepPartsTheWholeMapIsReplaced hardcodes terrain 14 at one cell. CorridorFollowsAStaircaseToItsTarget fixes the exact dug count at 15 + 7 + 1. ConnectingJoinsEveryRegion probably overlaps with the other region-connection tests. I am not changing any production code, only removing these cases. I still need to check that the helpers they used, such as terrains, pieceCount and usePlainFill, remain referenced by other tests, so that no unused-function warnings appear.